Reading a file descriptor to EOF while retrying on EINTR is written out twice: once in the bounded reader for the players config, and again in the raw copy routine. Both copies carry the same retry loop and EOF/error checks, so they can drift apart. I want one shared place for the retry behaviour, with the copy logic kept next to the other file-replacement I/O helpers.

Right now ReadBounded and CopyAll each call ::read on their own, loop back on EINTR, treat a zero count as end of file, and treat any other negative count as failure. CopyAll is generic descriptor-to-descriptor copying, and it already depends on WriteAll. That suggests it belongs beside WriteAll in the file-replacement code rather than here. My plan is to add a small ReadSome helper there that retries ::read while errno is EINTR. CopyAll moves next to it and uses it, and ReadBounded here switches to ReadSome too. Its EOF and error branches then fold into one check: zero gives Read, negative gives Failed.

The behaviour must not change. The TooLarge check still runs before appending, with the same PlayersConfig::MaxFileBytes bound, and the buffer size stays the same. Callers of CopyAll in this file need its declaration to be visible, probably through the FileReplacement header, so I still need to check that, and ReadSome needs declaring there as well. Tests should pin down that a file at exactly the limit reads, one byte over gives TooLarge, an empty file gives Read with empty text, and CopyAll copies content byte for byte.